The whole-program launch test demands that the splash screen reach progress 100. On a heavily loaded machine the splash's safeguard can end it early with lower progress, so the test fails even though start-up behaved correctly. The test should tell a normal completion from a safeguard ending and accept both.

Right now `passStartUp` polls the start-up flow in its `look` lambda. While the splash is open it records that a splash appeared and keeps the highest `progress()` it has seen. Polling can't tell whether the splash finished by counting to 100 or was cut short by its safeguard. The test also can't know what progress it had at the moment it ended, because polling may miss the final value. So I'll connect once to `ui::SplashScreen::completed` the first time the splash is seen open. A `watchingSplash` flag keeps it to one connection, and `counter` serves as the context object, so the connection dies with this function. In the handler I store the splash's progress at completion and fold it into the recorded maximum.

`LaunchSeen` needs a field for this value, initialised to -1 so that "never completed" is distinct from any real progress. The test should require that completion happened. If it completed at 100 or above, the progress must be 100. Otherwise it must still be above 50, so a splash that barely counted is not accepted.